When muxing tracks taken from another movie, the output's edit lists come out wrong if that movie used a different movie timescale. The segment durations are copied as-is, so the edits last the wrong length. Separately, tracks rebuilt from ordinary sample tables should keep negative composition offsets as signed values rather than raising them. Both should produce correctly timed output.

Right now rebuild_trak moves the source edit_list entries into `own` and only rewrites edits when placement.start_delay is nonzero or the list is open-ended. segment_duration is counted in the movie timescale of the movie the edits came from. If that differs from placement.movie_timescale, the copied values are simply wrong in the output. My plan is to rescale each entry's segment_duration from track.edit_timescale to placement.movie_timescale when the list is non-empty, edit_timescale is known (nonzero), and the two timescales differ. I treat a zero edit_timescale as unknown and leave it alone. The rescaling also has to force rewrite_edits, so the corrected list is actually written. I do it before close_edits so that function works in output units. media_time is in the media timescale, so it stays untouched.

In move_samples_into, negative_offsets is always kRaise. For tracks that came from sample tables (from_sample_tables), I want kSigned so the original signed offsets survive. Tests should cover a source movie timescale that differs from the output's, checking the edit durations, and a track with negative ctts offsets from sample tables.